Operations that change a file itself, such as its mode, owner or size, fail on long request paths, because the whole path goes to the host in one call and the host will not take it. They should work at any depth, and a link at the end must still be acted on itself.

Today the HostObject constructor finds the start folder with StartOfRequestPath. It then opens the whole rest of the path with OpenWithoutLinks as O_PATH | O_NOFOLLOW, which walks every component in one operation. When that rest is longer than the host accepts in a single call, the open fails even though the file exists. Per the header, HostName already reaches the folder on its own and leaves just the final name. I plan to keep a HostName member, take its error, and openat that name in name_.folder() with O_PATH | O_NOFOLLOW. Only the last step is then opened anew, and no single call carries the whole path.

I'm also adding O_CLOEXEC so the descriptor does not leak across exec. path() now comes from name_.path(), and the header comment and include need updating to match. Edge cases I want to cover: a path naming the start folder itself, which the old code handled by opening "."; I should check what HostName's name() returns for it. A symlink as the last component must yield an O_PATH descriptor of the link itself. Tests should cover a path nested past the one-call limit, a trailing symlink, and error propagation when the folder walk fails. The field order of name_ before error_ in the header matters, because error_ is initialised from name_.error().